UpdateInput_Check uses its own private rule to decide whether the database path (kwf) is absolute or relative. Other code has its own check for the same question. The goal is one shared definition of relative versus absolute paths, so the two cannot give different answers on the same input.

Today, UpdateInput_Check calls a local helper, isAbsolute, in an anonymous namespace. It treats a path as absolute when it starts with a backslash or a forward slash, or when its second character is a colon. An absolute kwf is length-checked against kPathSize, failing with the "path too long" message when kwfLen >= kPathSize, and is then copied into path with StrX_CopyN. Otherwise the else branch handles it, probably by joining it with the folder. The problem is that this rule is a second copy of something the StrX helpers already cover with StrX_IsRelativePath, so the two can drift apart.

I'll delete isAbsolute and use !StrX_IsRelativePath(kwf) in its place. I still need to check that StrX_IsRelativePath treats leading slashes, drive-letter forms and the empty string the same way isAbsolute does, since any difference changes which branch runs. The header that declares StrX_IsRelativePath probably needs to be included here. A test should cover "C:...", "\\...", "/..." and a bare filename, each going down the expected branch.